Expression groups in the VM, the fused runs of arithmetic, comparison and assignment inside hot loops, spend most of their time on overhead instead of work. Every step works out again what kind of operand it has, whether a global, a frame cell or a temporary, and runs the full type checks even when the translator already knows the answer. Numeric loops over Integer and Double variables should run noticeably faster. Results, overflow behaviour and the errors reported for unusual operands (Bytes, Singles, Variants, references, missing stack cells) must stay exactly as they are now.

Right now `TQuorExec::RunGroup` handles each `TGroupStep` through one general case per kind. `IntSet`, `IntCalc`, `RealSet`, `RealCalc` and `Assign` all call `ResolveOperand`, which decides again at run time whether the operand is a temporary, a global or a stack cell. Where needed they follow a reference through `referred`, and they accept any convertible type. `IntCalcK` always goes through `Calc32`, even for plain adds, and `Compare` always takes the general route. For the common case of an Integer or a Double variable that is a global or a local, nearly all of that work is wasted, because the operand's class is fixed when the code is translated.

My plan is to settle the class at translation. A pass I'm calling `SettleOperandClass` gives each step a specialised kind: G when the cell is `*ob.global`, S when it is frame slot `ob.slot`, and T when the source is temporary `b`. It also splits `IntCalcK` into one kind per operator, and `Compare` against a constant into `CompareIntK` or `CompareRealK`. Each fast case tests only the type of the one cell it touches. The int kinds check S32, plus U32 where the general case also accepts it. The real kinds and `StoreReal*` check Double, and `StoreInt*` accepts S32 or U32. If the check fails, the fast case jumps with `goto` to a label at the start of the matching general case, so that case recomputes everything and reports any error the same way as now. That fallback is what keeps behaviour identical. I prefer it to spelling out every type in the fast kinds, because the odd types would simply copy the general code into each fast case.

Inside a group I also take one snapshot of `m_stack.data()`, `m_stack.size()` and `m_frameBase`. `frameCell` then stands in for the general lookup, with the same `index < height` bound and nullptr past it. This relies on no group step resizing the stack. I still need to confirm that `AssignCommon` and the others never push or pop. Since the fast reads don't follow a reference, a Pointer cell fails the type test and ends up on the general path, which does follow it. At the end of the switch I add `default: __builtin_unreachable()` so the compiler can skip the range check before the jump table. That only holds if every kind gets a case, so the new kinds in the header and the switch have to stay in step.

Integer arithmetic with a constant is the delicate part. The comment on `IntCalcK` already says the constant case cannot fail, so wrapping `+=`, `-=` and `*=` on `u32` should match what `Calc32` does. I still want to check that it wraps and doesn't saturate. For division, the translator has to keep 0 out (the constant is no zero divisor) and keep -1 out as well, because `INT_MIN / -1` is undefined in C++ while `Calc32` handles it. The pass leaves `k == 0xFFFFFFFF` on the general kind for that reason. I also need to check that C++ truncating `/` and `%` agree with `Calc32`'s signs for negative operands. The fast `RealCalc` uses `CalcDoubleOperands` and then tests `std::isfinite` itself, which matches how `RealCalcK` already rejects non-finite results.

The comparison kinds require temporary `a` to be U8 and the operator to be no greater than `LastCompareOperator`. The store kinds require the temporary's type to be known at translation as S32 or Double. Both of those are decided on the translation side, not here.

Tests should cover groups over global and local Integer and Double variables that give the same results as the general path. They should also feed in locals of type Byte, Single, Variant and by-reference parameters, which have to fall back correctly. Integer overflow wrap, division and modulo by negative constants, and by -1, should behave as before. Comparisons against Integer and Double constants should give the same answers, and a group that reads a stack slot past the end of the stack should still raise the same error.